The two settings windows still carry opaque names: the classes frm_setuputente and frm_setuputente2, buttons cmdSave and CmdExit, the slot list listdir, and handlers such as cmdSave_Click, leggi_ini and listdir_Click. These names say nothing about what the windows or controls do, which makes the code and its tests hard to read and search. The wanted outcome is descriptive class, method and control names, for the general window, the slot window, the slot list and the save/exit buttons, with every caller and test updated. Behaviour, captions, layout and what gets written to the ini file must stay exactly as they are.

Both windows are QWidget dialogs built by hand. The general one, frm_setuputente, holds the general values plus a page of slot fields. The slot one, frm_setuputente2, lists the sixteen slots in listdir and shows the chosen slot's settings beside it. Each has a save button and an exit button. The Italian captions "Salva ed Esci" and "Esci senza salvare" are what the user sees. The C++ names, by contrast, are short, inconsistently cased and partly Italian, so a reader cannot tell the two windows apart without opening them. I want names that state purpose: GeneralSettingsWindow and SlotSettingsWindow for the classes, saveButton and exitButton for the buttons, slotList for the list, and saveAndClose, closeWithoutSaving, loadSlots and slotChosen for the handlers. In the general window, cmd3altredir becomes moreSlotsButton, and the button after it gets a similar descriptive name.

Object names matter here, not just C++ identifiers. The test drives the windows through a small script language. It finds controls by objectName through child<QWidget>, so "click cmdSave" looks up a widget named "cmdSave". Renaming only the members would leave the tests passing while the code said one thing and the widgets another. I am therefore changing the setObjectName strings together with the members, including each window's own object name. The test scripts then switch to "click saveButton" and "click exitButton". The step helper looks up "slotList" whenever the verb is "choose" or "line".

I am deliberately not renaming the field controls: txt_dir_pwd, cbotimer, txt_ext(1), txt_dir_in, chk_pwd and the rest. They map column by column onto the kSlotKeys table and the ini keys. The general window builds array names like "txt_ext(1)" through arrayName, and the test composes those strings as well. Touching them would widen the change well beyond readability of the window structure and would risk breaking that mapping. They can be handled separately if wanted.

The rest of the work is mechanical but spread out. The kSlotsShown constant moves with its class, so kDirInLabels and the test loop over the slots must refer to GeneralSettingsWindow::kSlotsShown. The connect calls must point at the renamed member functions. The visit helper constructs the windows by type and needs the new class names. Whatever opens these windows from the main module or menus probably constructs them by class name too, so I need to look for those call sites and update them. The header comment on the slot window, which opens with the old class name, should describe the window instead.

There are a couple of edge cases to watch. The tab order in the slot window comes from creation order in buildFields, and the connect of itemSelectionChanged stays after loadSlots, so filling the list still selects no slot. Renames must not reorder either of these. Window titles and button captions stay as they are, so users see nothing different.

For tests, the existing parameterized flows already cover the behaviour, and that is enough once they use the new names. The flows check leaving without saving, an off-list timer value holding focus through save, exit, click and Tab, and per-slot edits landing on the slot selected at the time, along with the full general-window round trip through the ini file. If any control kept an old objectName, child<> would fail to find it and the flow would stop. So passing flows confirm both the renames and unchanged behaviour, with the expected ini contents identical to before.